When several ports are probed at once with --log, the log lines that go to stderr can come out mixed: one thread's text gets cut into by another's, or a line loses its end. A script reading the log then sees broken lines. Every line, from whatever thread, should arrive whole with its own line end. There should also be a test that holds this in place.

Today the --log callback, PrintLogLine, writes the text with fputs, then the newline with fputc, then flushes stderr. That is three separate calls. stderr is unbuffered, so another thread's fputs can land between this thread's text and its newline, and the lines interleave. The fix is to hand the stream text and line end together in a single write call and then flush. I am putting this in a shared helper, WriteLine(FILE*, const std::string&), declared in output.h, so the log callback and any other line writer go through the same path. PrintLogLine becomes a one-line call to it. I prefer this to adding a mutex around the log callback, because a lock only covers the callers that take it, while a single write call fixes the problem for every writer on the stream.

The test has to reproduce the real condition. It opens a tmpfile, makes it unbuffered with setvbuf and _IONBF the way stderr is, and starts four threads that each write 200 lines of a fixed, thread-specific text. It then reads the file back with fgets and checks each line. The thread number sits at index 5, and the line must equal that thread's exact text plus "\n". The total line count must be 800. A too-short line is caught before indexing.